The long PyErr_Format call in adopt_value_types packs its format string and its arguments onto lines that run past the project's column limit. It should be wrapped to match the formatter's style so formatting checks pass and reviews are not cluttered by line-length noise.

In adopt_value_types, when an attribute fetched from the module is not a type, has a different tp_name, or has a different tp_basicsize, the code raises ImportError through PyErr_Format. It names the module and the attribute and says the installed modules come from different builds. The call puts the format string on the same line as PyExc_ImportError and keeps PyModule_GetName(module) and w.attribute on the line that closes the string, so it runs past the width the rest of the code keeps to. Other long error-reporting calls in the codebase are being rewrapped the same way, so this is a formatting pass, not a change in behaviour.

I keep the exception type on the opening line with the call, give each piece of the split string literal its own line, and put the two arguments together on a final line. The concatenated message, the format specifiers and the argument order stay exactly as they are. The only thing to check is that the string pieces still join with the same spacing. No new test is needed; any existing test that checks the wording of this ImportError should still pass unchanged.